While the main window is busy running a command, the menus are disabled, but the menu items' keyboard shortcuts still fire and can start a new command inside the running one. Shortcuts should do nothing while the window is busy, so commands never nest.

Today the window signals busy mode with a non-zero MousePointer, and during that time the menus MenuF, MenuE, MenuT, MenuS and MenuH are disabled. Disabling a QMenu only blocks opening it, though. The QActions inside keep their own enabled state, so their shortcuts still reach them and trigger their handlers. One command can then start inside another that is still running. Disabling every action as well would mean tracking and restoring each action's own enabled state, which is fragile. Instead I install the window as an event filter on every action in those five menus, and in eventFilter I swallow QEvent::Shortcut whenever MousePointer is non-zero.

The filter check comes first so that it covers every watched object. Other events keep their current handling, such as the m_client resize branch. When the window is not busy, shortcut events pass through untouched. Only the actions present when connectHandlers runs get the filter. Actions added to these menus later probably need a look. Nested submenu actions would also need checking, since only the top-level actions of each menu are filtered. A test should put the window in busy mode, press an item's shortcut, and confirm that its handler does not run. It should then confirm that the same shortcut works once MousePointer is back to 0.